The two data benchmarks, the grid-edit one and the data-file one, each carry their own copy of the code that generates the million-row test file under /tmp. Each also has its own copy of the fork/exec/pipe code that runs a peak-memory child and reads back its output, and its own copy of the getrusage peak-RSS read. Any fix to one copy, such as better child-failure handling or a different file layout, has to be repeated by hand in the other, and the copies can drift apart quietly. Both benchmarks should share one implementation of these helpers, and their behaviour and the files they generate should stay the same.

Right now the grid-edit benchmark has a BigFile(cols) that writes "/tmp/sorvel_bench_1m_x<cols>.dat". The file holds a tab-separated header Var1..VarN, then Rows lines of fixed-point numbers with four decimals, drawn from mt19937_64 seeded 42 over [10, 99.9999), with CRLF line ends. If the file already exists, BigFile reuses it. The data-file benchmark has the same generator hard-wired to ten columns inside a static lambda. The grid-edit benchmark's comment already says the x10 file is "the same file as bench_datafile's", so the two depend on producing byte-identical output at the same path. In BM_PeakMemory, both run the same fork/dup2/execl/read/waitpid sequence, and both read ru_maxrss in the child.

The Unix headers (sys/resource, sys/wait, unistd) and charconv/fstream are included in both files only to support these copies. I want one shared header for both, declaring a BigRows constant, BigDataFile(cols), RunChild(self, args) and PeakRssKb(), and I want each benchmark to call those instead of its own copy.

Another option is to have the grid-edit benchmark call into the data-file benchmark's helpers. They are separate executables with anonymous-namespace code, though, so a small shared header in a bench namespace is cleaner. The data-file benchmark keeps its BigFile() wrapper, a static path built from BigDataFile(Cols), so its call sites don't change. Rows in both becomes an alias of bench::BigRows, because the edit benchmarks size their clipboard text and column operations by it and must match the file.

RunChild has to collapse the current failure paths into a single return value. Today a failed pipe, an exec that falls through to _exit(127), an empty read and a nonzero status each lead to SkipWithError. I want RunChild to return a negative number for any of these and the parsed kilobyte count otherwise, and callers then skip when peakKb < 0. The argument vector differs between callers: the grid-edit child takes "--peak-child", mode and path, while the data-file child takes only "--peak-child" and path. So RunChild has to take a list of strings rather than fixed parameters. The helper needs care with the pipe: close the write end in the parent, read until the child's stdout closes, and always reap the child. A child that prints a valid number but exits nonzero must still count as a failure, as it does now. The data-file benchmark still uses <random> for other work, so that include stays there, while the grid-edit benchmark drops it.

The child's main becomes a single printf of bench::PeakRssKb(). That value is still ru_maxrss in kilobytes on Linux, so the peak_MB and peak_per_file_size counters keep their meaning. Self is still read from /proc/self/exe.

Separately, ReplaceAll in the find code unpacks found.front() with a structured binding, and that binding is then captured by the EditRows lambda. Capturing structured bindings in a lambda isn't allowed before C++20 and some compilers reject it, so I'll assign two plain ints instead. Behaviour stays the same.

To check the result, both benchmarks should build and run. If the /tmp files are deleted and then regenerated, they should match the old output byte for byte: same header, same seed, same CRLF. Both peak-memory benchmarks should report the same counters as before, and a child failure, for example a bad path that makes ReadDataFile fail, should show up as a skip rather than a reading of zero.